Finding files with the same contents is slow and memory-hungry on very large catalogues. Even sorting files by size and partial keys takes noticeable time. Loading the digest cache also costs far more than the file on disk. There is a second problem: keys reused from the cache are never noted as used in the current run. As a result, files that are checked every run can age out of the bounded cache and have to be read again. The search should stay fast and lean at scale, and its results must not change.

Today `InPlay` collects the indices of members taking part in a stage, then sorts those indices. The comparator calls `keyOf` on both sides. Each call looks up `members[m]` and then `files[...]`, re-checks `Applies` for the tail, and builds a tuple, with the index as a tie-breaker. The grouping loop afterwards calls `keyOf` again for every comparison. With millions of members, each comparison chases two indirections into a large `StagedFile` vector, so the sort is dominated by cache misses rather than by comparisons.

I want to compute each key once. I'll copy bucket, file index, size, head and tail into a small value struct and sort those values directly. A `Key()` method returning `std::tie` over the fields keeps the ordering identical to the old tuple. The same masking rules carry over: head only when `stage > 0`, tail only at stage 2 when `Applies(StagedFile::kTail, ...)`. I can drop the index tie-breaker. The function only marks `inPlay` for runs of two or more equal keys, so the order inside a run doesn't matter. I also prefer this over caching the tuples beside the indices, because a sorted array of plain values is denser and has no indirection at all. The catalogue side sorts by size instead of using hash maps, which means the final count of candidates is known before any are added. So I'll add a `Reserve` that reserves both `files_` and `members_` up front, so they don't grow repeatedly.

The digest cache is changing to keep its loaded bytes and look entries up in them instead of parsing them into a vector of entries. That means `Find` can no longer hand out a pointer into stored entries, and it returns a `std::optional<CachedDigests>` instead. `TakeFromCache` has to follow. It binds the optional in the `if` and reads through it as before, which needs `<optional>` included here. While I'm there, I'll record in a new `cached` field on `StagedFile` which keys came from the cache, set to the cached `known`. `Remember` can then tell the cache those entries were used again whenever it writes anyway. The field has to be added to `StagedFile` and probably initialised to zero. Whether anything else copies or resets `StagedFile` state still needs a look.

There are a few edge cases. Members not taking part are skipped exactly as before. A file that appears in several buckets gets one keyed value per membership, as it had one index per membership. Stage 0 groups by bucket and size only, because head and tail stay zeroed. A file whose size doesn't call for a tail at stage 2 still keys with a zero tail. Cache lookups on unstable devices still return early before `Find` is reached.

Tests should pin down that `InPlay` marks the same files as before at each stage. That includes singletons left out, equal sizes in different buckets kept apart, and files differing only in tail at stage 2 split while they share a group at stage 1. They should also check that a file served from the cache gets `known` and `cached` equal to the stored mask, and that a cache miss leaves both unset.